The font faces keep raw FreeType and HarfBuzz pointers that are released by hand, unlike other C resources in the text code. Each face should own its FT_Face and hb_font_t so release happens exactly once, without per-call-site bookkeeping. The font tests should keep building and keep exercising shaping and colour-glyph lookup against that ownership.

Today the tests pass `face->hb` straight to `hb_shape` and `db.face(plain_id)->ft` straight to `FT_Get_Char_Index`, because those members are bare C pointers. The paragraph layout code is moving its HarfBuzz buffer and ICU break iterator from hand-written deleter structs to the shared `core::CHandle` template. It makes sense to do the same for the face's `ft` and `hb` members, so `OpenFace` no longer needs its own cleanup. Once they are owning handles, every C API call needs the raw pointer through `.get()`. The shaping call in layout and the two call sites in this test file have to change. Any other place that reads `face->ft` or `face->hb` probably needs the same change and still needs a look.

I only unwrap with `.get()` and never `release()`, so ownership stays with the face. The tests should keep asserting the same things: `exercise_face` still shapes its mixed Latin and Hebrew string, and the colour test still finds a nonzero glyph for 'O'.